Today, if the jig link is asked to open a device and that open fails, the device it already had open is gone. An update in progress then loses its working connection. A failed open should leave the current device open and usable. Reopening the same index should still work.

Right now `JigLink::open` calls `close()` before it does anything else, and then asks `env_.devices->open` to fill `device_` directly. So any failure, whether a missing device list or a device that will not open, leaves the link with nothing. I want the new device opened into a local `unique_ptr` first. If `ftOk` fails, I return the status with `device_` untouched. Only on success do I close the old device, move the new one in, and remember which index it came from.

The catch is a bridge that can only be opened once. Reopening the index already held would fail while we still hold it. So when the requested index matches the one held, I close first and accept that a failure there leaves nothing open.

A test should pin down the order of events:
- open 2, then a failed open of 1 that still lets a write reach 2;
- open 0 happening before close 2;
- a second open 0 closing 0 before it opens again.

It should also check that the list records the open failure's reason.